Utah's add-back of state income tax that the federal limitation of itemized deductions took away is wrong for 2006 and 2007. In those years federal law applied only two thirds of the limitation, yet Utah's calculation still assumes the full limitation applied. As a result, it restores too much state tax and misstates Utah taxable income for high-income itemizers. The add-back should match the share of the limitation the federal deductions actually bore that year.

Today `restored_state_tax` rebuilds the federal itemized-deduction worksheet from the record. It totals medical (above 7.5% of AGI), taxes, interest, gifts, casualty (above 10%), moving, misc (above 2%) and other. It takes out medical, investment interest and casualty to get the limited base. When AGI exceeds `u.phas92`, it cuts the smaller of 80% of that base and 3% of the excess, then returns the state tax's proportional share of the cut. The cut is never scaled by `itmlim::fedshare`. So for 2006 and 2007, when the federal deductions bore only two thirds of the limitation, Utah restores a full limitation's worth. Virginia's `limited_itemized` already scales by `fedshare`. Missouri's `state_tax_left` repeats the same worksheet without scaling. I'll put the worksheet in one shared helper, `sttax_share_left_by_limitation`, which takes the threshold and the borne share, and call it from all three states. Patching Utah alone would leave three copies to drift apart again.

Utah keeps its own shape: when the helper reports that nothing was taken (share exactly 1), it returns 0; otherwise it returns sttax less sttax times the share. For 1993 to 2005 the result should not change, provided `fedshare` is 1 in those years; I still need to confirm that. Tests should pin down three things. A 2006 or 2007 high-AGI itemizer should get back two thirds of the earlier add-back. A pre-2006 case should be unchanged. A record below the threshold, or with an empty limited base, should restore 0. The Missouri helper also switches its medical floor to the clamped AGI, which matters only when AGI is negative.